The preview window's tests have grown repetitive. Several of the printing test files each declare their own copy of the same helpers: a message-box catcher, code that records numbered pages into a stream, and the building of a file destination choice. Inside the preview test, one test checks page navigation through the page box and a separate test checks typed keys, and near-identical expectations are repeated step after step. I want these tests shorter and driven by tables, with the shared helpers defined once. They must still check the same behaviour, so that adding a case means adding a row.

Right now the preview test carries its own TMessageCatcher, an event filter that closes each QMessageBox when it is shown and keeps its text. The print window test brings in the same Qt pieces for the same purpose. The page-recording helper RecordPages lives in the shared header, and the ReportRun fixture has its own loop that draws "Page<n>" onto each page. The shared header is being extended with RecordInto, DrawPages, Chosen, ReportErrorOf and the message catcher, plus the includes those need. That means this file can drop its local catcher and its includes of TestPlatform.h, ReportRender.h, ReportSystem.h, QApplication, QMessageBox, QTimer, fstream and tuple. It then records with RecordInto(Stream, [](TBaseReport& r) { DrawPages(r, 3); }). I still need to confirm that TTestPlatform and TMessageCatcher actually reach this file through PrintTestSupport.h, and that something there provides test::WriteWholeFile.

The bigger cleanup is in the navigation tests. PageActionsAndBoxesFollowTheCurrentPage and TypedKeysMovePagesAndZoom walk the same ground. I'll merge them into a single table. Each step gives the typed keys or a page number entered in the page box, then the page, zoom and enabled-action pattern expected afterwards. The pattern is a four-character string such as "FP--", built from First, Previous, Next and Last. Every step checks the current page, the status-bar message "Page %1 of 3", the page box text, ZoomFactor and the zoom box text formatted with one decimal.

The table has to keep the old edge cases. Typing "9" into the page box stays on page 3. Going back to page 1 disables First and Previous. "b+" comes back to page 1 at zoom 110, and "--" drops it to 90. Typing 500 into the zoom box clamps to "200.0", and "f" then fits a whole page below 90. The old check that StatusText() starts as "Page 1 of 3" is now covered by the status-bar check on the first row. The labelPageCount check stays where it is. A small GoTo helper on the fixture sets the page box and presses Return, and the damaged-page test reuses it.

In the damaged-page test, the three ways of moving forward become a list of pairs, each a name and a std::function, run under SCOPED_TRACE. The separate CurrentPage check is dropped, leaving the status text check and the image comparison. The test still expects exactly three caught messages and the reader's exact text.

The open-file test becomes a loop over the bad file and /dev/zero. Each must be refused and must leave the page count at 3. After the loop, exactly two messages must have been caught. The extra page-count check after opening one.ndr goes, because "Page 1 of 1" already covers it.

In the toolbar test, visibility and fitting are joined into one assertion with the action text as its message. TPdfStandIn records the name and the stream size as a single string, so one vector comparison checks both. The assertions get shorter but must keep everything that was pinned: clamping, the end-of-report limits, damaged pages leaving the last good image in place, and PDF output working without a printer.